Changing a schedule's date range rebuilds the day and note files, and on long schedules with many notes this rebuild is slow. Every day is decoded and re-encoded, and every carried note is fetched from the note file on its own. Carried notes also pass through a text round trip, which probably does not keep every byte of the stored record. I want the rebuild to be much faster on long ranges. Days must come out byte-for-byte, apart from renumbered notes. Carried notes must keep their bytes and be padded with spaces the way the note store writes them.

Today rebuildDayFiles walks the new range one date at a time. When a date falls inside the old range, it asks a BlockReader for the old record, which caches 512 records at a time. It then decodes the whole image with DayRecord::fromBytes and renumbers the note slots. For each carried note it calls NoteFile::read on the old note file and builds a NoteRecord from the text. It appends NoteRecord::toBytes and DayRecord::toBytes to two BlockWriters that flush at about a megabyte. Dates outside the old range get DayRecord{}.toBytes().

The cost is mostly per item. Each day is fully decoded and encoded only so that its 200 note numbers can be changed. Each note costs its own read from the old note file, in whatever order the days reference them. The NoteRecord round trip also rewrites the record from its text, so any byte the text form doesn't keep is probably lost. That is what I want a test to catch. The separate reader and writer classes also keep a second copy of data that the loop could use in place.

My plan is to stop decoding records. I'll read the old notes in one call, capped at NoteFile::kMaxNumber, because note numbers are 16-bit and nothing past that limit can be referenced. The day files get copied in blocks of 512 records. For each block I zero the buffer and work out the single run of old dates it overlaps, clamped to oldStart and oldEnd, then read that run straight into place. I'll patch only the note numbers in the raw bytes, as little-endian int16 values at offset 800. That offset is where the note field sits after the four 200-byte fields, which I should check against DayRecord. Then I write the whole block to newDays at its first index. Carried notes are copied from the in-memory buffer, with trailing spaces or zero bytes stripped and then padded back out with spaces, the way the note store itself writes a record. All carried notes go out in one writeRecords call at the end.

I considered keeping BlockReader and BlockWriter and only dropping the decode. That would still leave the per-note NoteFile::read calls, and a plain block loop is simpler than two caching classes. Holding all old notes in memory is bounded by kMaxNumber times the record size, which I accept.

Edge cases to keep. Note values at or below zero are left alone, so a detached -4 stays -4. A number above oldNoteCount, or any note once noteCount reaches kMaxNumber, is set to 0. The last block is shorter, so the buffer is sized from min(kBlockDays, total) and each pass uses a span of count records. A block may have no overlap with the old range at all, and then it stays zeroed. That relies on a zeroed image matching DayRecord{}, which I should confirm. Progress still goes to report once per day, and only when the percent changes. I also skip writing notes when there are none.

The tests should use a range longer than several blocks and shift it both forward and backward. They should put notes on days around the 512-record edges and at both ends, in several slots. Each new day must match its old day, including the reserved bytes, and notes must be renumbered in order and read back with the same text. A detached note should keep its value, and an out-of-range number should become 0. A second test should pin down that a carried note is padded with spaces and keeps its other bytes.